In the warehouse document editor, printing a document after saving it only works for delivery notes (classes C and S), and only when a print routine is registered under the STAMPADOC name. Otherwise the user gets "funzione non ancora disponibile". The invoice header's F6 (PRINTBOLTRASF) has the same gap when it reprints the originating delivery notes. Both should actually print the document.

Today the editor's local print helper makes a name lookup of STAMPADOC through callIfRegistered. It passes "aft" or "ddt" as the kind, depending on whether the type is SD, along with the type, the "vddt" form and the document number twice. If nothing answers, it shows the not-yet-available message. It does nothing at all for other classes. fnPrintBolTrasf carries the same idea separately: it scans tmag for rows with a note and calls STAMPADOC with "ddt", "vddt", "000001" and "999999", which land in the kind, type, form and from positions. Now that the document-range print logic is a callable printDocumentRange, I want both paths to call it directly. They will no longer depend on a registered script name.

I'm moving this into a shared warehouse EditorPrint unit. The editor calls EditorPrint::savedDocument(rt, key) when STAMPABOL is set. PRINTBOLTRASF reports the outcome of EditorPrint::originNotes through common::tell. I'm not patching each call site on its own, because the two would drift apart. The unit needs to keep the existing kind choice ("aft" for SD, "ddt" otherwise) and the transport form for notes. It needs to decide what happens for classes other than C and S, and still say "no origin notes found" when no tmag row has a note. Tests should pin down that saving a C or S document prints exactly that document number with the right kind. They should also pin down that F6 with no note rows reports the no-notes message.